Zooming a picture by an enormous scale factor, such as 1e30, breaks the clipped blit. The edge arithmetic overflows 64-bit integers instead of producing a sensible result. The blit should behave as the geometry says: the first source pixel fills everything from the drawing position to the target's right and bottom edges.

Right now ClipperRect turns the scale into a double and passes each scaled source edge, src->left * k and so on, straight to std::llround, then adds originX or originY. With a scale near 1e30, those products are far beyond what an int64 can hold. The rounded value is then meaningless and the following addition can overflow, so the destination rectangle and everything clipped against it is garbage. Rejecting huge scales would be wrong, because the picture itself is well defined: the left and top edges are exactly 0, and every later edge lands beyond any target. So I'll clamp each scaled edge to ±2^61 before rounding. That keeps the value and its sums with an int32 origin, and with the clip bounds, inside 64 bits. No target is anywhere near 2^61 pixels wide, so an edge cut off at the cap clips to the same pixels as the true edge would.

The test should zoom a small random surface by a scale that already fits in 64 bits (1e15) and by one that does not (1e30). It should draw at the corner, at an interior point and at a negative offset. For each case it checks that exactly the pixels with px >= x and py >= y get src.pixel(0, 0) and the rest stay 0. The negative offset case pins down that the first pixel still covers the whole target.